When the game switches to a sharp (scaled) frame, every scaled picture is decoded again on the spot while the table is being reloaded. Some pictures, the JPEG background among them, may already have been decoded ahead from the same bytes by the work that reads the scaled archive. Decoding them a second time wastes time at the moment the player is waiting for the frame. Bitmap loading should use pixels that were already decoded when they exist, and decode only when they don't. The loaded pictures must match the ones decoded on the spot exactly.

Right now `PictureLoader` holds the display, the base resources and an optional scaled set. For each picture it checks the declared size and then calls `display_.LoadPicture(id, *bytes, format, keyed)`, which decodes the bytes at that point. `LoadBitmaps` builds the loader from those three things only, so it has no way to learn that a picture was already decoded. The table-pictures code is now being given a `ScaledPictures` that was read ahead, and that carries a `DecodedPictures` store. I want the bitmap path to take from that store the same way the language-picture path does.

My plan is to pass a nullable `DecodedPictures*` through `LoadBitmaps` into the loader. Inside the existing try block I ask `decoded_->Take(folder, name)`. When it returns pixels, I hand them to `display_.SetPicturePixels(id, std::move(*pixels), keyed)`. Otherwise I keep the old `LoadPicture` call. A null pointer keeps the present behaviour, which is what `LoadAt` and the scale-1 path need, since they pass nothing. I do the lookup by folder and name, not by id, so it uses the same key the reader stores under. I leave the declared-size check before this branch so that it still runs. The catch that turns a `PictureError` into a `ScaledPicturesError` still wraps both branches. `Take` probably removes the entry, so each picture is used only once, and a second load falls back to decoding. Every caller of `LoadBitmaps` has to be updated for the new parameter, and that still needs a check.

The test has to show that the pixels read ahead are exactly the display's own decoding of the same bytes for every picture, including the JPEG, at a scale such as 3. It also has to show that loading from them gives the same picture sizes and fonts as decoding on the spot.